When loading images stops early because the frame store refuses more frames, the user gets no clear explanation. The message should say how many frames were added and why the rest were not: the temporary disk budget ran out, the frame-count limit was reached, or the temporary file failed.

The window-text header already gathers the user-facing strings, such as the status field, the window title, the missing-files text and LeftOutFilesMessage. Loading now puts frames into a frame store, and that store can refuse a frame. The GIF frame probably counts added frames in m_load_added and then needs a message that names the count and the cause. I add a declaration next to the others. It takes the added count, a FrameStoreRefusal, the disk budget as unsigned long long and the frame limit as std::size_t. The refusal is forward-declared, like LeftOutFile, so the header does not pull in the frame store. I include cstddef for std::size_t.

The implementation branches on refusal.kind. A DiskBudget refusal shows the budget in human-readable form. FrameCount shows the limit. Any other kind carries refusal.detail. The caller passes the limits in, which keeps the function pure and testable. A test should check each of the three wordings and that the added count appears.